The HTTP tests for the Linux platform layer have become long and repetitive. There are four tests, two layers of helper functions for building canned answers, a route table passed into every server, and separate small helpers for progress capture, ordering checks and file reading. The proxy case and the failed-download cases each sit in their own test, with their own setup, even though they use the same server and client. I want the file much shorter and easier to read, with no loss of coverage. Where it costs nothing, the tests should check a little more strictly than they do now.

Right now `LoopbackServer` takes its route map in the constructor, and every test builds that map with `routes()`. Answers are assembled by `answer(status, headers, body)` plus a `with_length` wrapper, and `closed_port` repeats the socket binding code that the server constructor already has. The get test and the proxy test each start their own server, and so do the two download tests. The download tests also go through a `download` wrapper, a `Progress` struct, `strictly_increasing` and `file_content`. None of this is wrong, but most of it is plumbing that the reader has to hold in mind.

I'll move the shared bind into a `bind_loopback(fd)` helper, used by both `closed_port` and the server. There will be a single `answer(status, body, headers, length)` that adds Content-Length unless told not to. The route table becomes a member of the server, since every test uses the same one. The "/nolength" and "/short" routes pass `length = false`, and "/short" supplies its own misleading Content-Length of 1000 with only 500 bytes of body. The serve loop keeps its behaviour: read up to the blank line, look up the path, send the whole answer, shut down the write side, drain, close. Unknown paths still get a 404, now built with the same helper. I'm dropping `ASSERT_NE(server.port(), 0)` and the `port()` accessor. If the bind or listen ever fails, the requests will fail and say so.

I could keep the proxy check as its own test, but it's cheaper and stronger to run the whole get test with `http_proxy` pointing at a refused loopback port. That way every get case, redirects included, shows that loopback bypasses the proxy. Because the client is created after the variable is set, the setting is in place when it is built. The saved value is restored at the end, or the variable is unset if there was none. The get test has no ASSERTs, so nothing returns early and skips the restore.

The two download tests become one table. Each case has a route, an expected `ok`, the exact list of `on_start` calls, the expected content and a file name, which defaults to "BRONTEX.EX_". A route not starting with '/' is a URL template that takes the refused port. The stale 400000-byte file is only written for the cases expected to succeed. The failing cases include the unwritable paths under "no/such/folder", where a stale file couldn't be created anyway.

These checks get tighter, while the other assertions stay the same. Any case that isn't ok must carry a non-empty error, and any case that is ok must carry an empty one. `on_start` is compared exactly, so the cut-short case must report status 200 with length 1000, not just one call. `data_before_start` is now checked for the failing cases too. The last progress value must equal the content size even for the empty download, where an empty list counts as 0. A failure with no start must leave no file behind. Progress must still be strictly increasing and come in at least two steps for the large body. The file contents must match exactly.

Nothing outside the test file has to change for this. The system tests get the same kind of tightening in their own file, with structured bindings, merged assertions and fewer temporaries, without weakening what they check.